When a string cannot get storage, either because the allocator refuses or because the requested length is beyond what the string model can hold, it quietly becomes empty and stops growing. Text is lost without any signal. Higher layers such as opening a document cannot tell that anything went wrong, and they cannot keep what was there before. A string that runs out of memory should instead throw std::bad_alloc and keep exactly the text it had. Strings with a fixed capacity should still be cut off at that capacity, as they are now.

Today makeRep returns null when the capacity exceeds maxRepLength or when allocateBlock throws bad_alloc. The callers then degrade instead of failing. The heap constructor keeps the heap tag with a null rep and length 0. The second constructor sets the length to 0. mutableData calls becomeDead, which releases the storage, nulls the rep and zeroes the length, and then returns null. Every mutator checks for that null and returns quietly: write returns 0, and appendRepeated, truncate and fill simply stop. On top of this, copy, assignment, releaseHeap, setLength, capacity and growthStep all guard against a null rep. The result is a "dead" string state that silently throws the text away. The tree and document layers now promise that running out of memory leaves the tree and the open document as they were, and a string that empties itself behind their backs breaks that promise.

I want bad_alloc to travel through StringObject with a strong guarantee. makeRep throws, both for the allocation failure and for capacity beyond maxRepLength. Once makeRep cannot return null, a null rep can never exist. The null guards and becomeDead can then go, along with its declaration in the header. In mutableData, the order already builds the new storage before it releases or overwrites the old, and I keep that order: in the inline case the bytes are copied before setRep, and for a shared or growing rep, fresh is filled before release. A throw from makeRep therefore leaves the string untouched. For the in-place path I rely on reallocateLargeBlock leaving the block as it was when it throws. That is worth confirming in its implementation.

The length limit needs care. Today growth clamps to maxRepLength and falls back to the old capacity when the clamp is still too small, and write clamps its request, so an oversized append just stops short. For growing strings I throw up front when needed exceeds maxRepLength, then clamp the geometric target as before. Fixed-capacity strings (growth 0) never take the grows branch, so they still cut off at capacity. The dropped `capacity != r->capacity` check in the in-place condition does no harm, because with refs == 1 that path is only reached when the string grows.

assign is the other weak spot. It truncates to zero and then writes, so a failure part-way leaves an empty string. I first make room with mutableData(count), then set the length to 0 and write the copy. Once the room exists, nothing after it allocates. The local std::string copy stays, because `bytes` may point into this string's own storage.

Callers elsewhere that relied on a string quietly emptying itself, or on write returning 0 for a dead string, probably need a look. They now receive a throw. This probably also matters for the parse and read paths that the DOM header says must leave nothing behind, and their own exception handling should be checked. Without the clamp in write, the insert case passes len + count directly, and I expect any sum over the limit to throw from mutableData.

Tests should force single allocation failures and check a few cases. A short string that appends long text keeps "short". A copy-on-write copy whose append or truncate fails leaves both strings intact. A large string keeps its text when an in-place grow fails, and again when an assign fails. Constructing a long string throws. A request of several gigabytes makes reserve and appendRepeated throw while the text stays. A fixed-capacity string still fills up to its capacity and does not throw.